Opening a screen with a long list, such as a post with many comments, is slow: the table view asks for the real height of every row before it draws the first frame, so the cost grows with the number of rows rather than with what fits on screen. I want an opt-in estimated row height. With it, only rows in and near the view are measured. Content already on screen must not jump when rows above it turn out taller or shorter. Scrolling to a row, animated or not, must end on that row. Lists that don't opt in should behave as they do now.

Right now `computeGeometry` walks every section laid out one by one and calls `heightOf` for each row. Sections from `alikeFrom_` on repeat one section's shape and are cheap. `reloadData` recycles every visible cell and recomputes the whole geometry before it lays out. `reloadSectionsFrom` keeps the cells of earlier sections, but it still recomputes every row. `viewTop` is simply `contentOffset()` less `pull_`. An animated `setContentOffset` runs a `QVariantAnimation` from the current offset to a fixed clamped target, and `scrollToRowAtIndexPath` computes that target once from `rowSpanOf`.

The cause is that the first frame needs every height. In a comment list, each height probably means laying out text. I'll add an estimated height. Rows start at the estimate, a parallel `measured_` vector records which ones hold their real height, and only rows overlapping a range around the view get measured. After a row is measured, a restack moves the tops below it. A default of 0 keeps the current path exactly: every height is asked up front, and `measured_` stays empty. Sections alike keep being measured as today, since they share one shape anyway.

Changing heights above the view would make the visible content jump. So before measuring I pick an anchor: the first row shown that is still in view, or else the first row in view. Afterwards I move the offset so the anchor sits where it was on screen. When the view was at the end of the content, I keep it at the end instead. I prefer this to simply accepting the jump, because the whole point is that estimates stay invisible. The offset is whole points, but corrections are fractional. If I rounded each correction, rows would creep, so the remainder goes into `offsetCarry_` and `viewTop` adds it. `setContentOffset` clears the carry, and it re-lays out if there was a carry and the integer offset didn't change, so the carried part isn't lost from the layout.

Several moving parts must cooperate with corrections. The scroller's `setOffset` will return the offset minus whatever corrections happened during that call, so the finger's start isn't thrown off. The animated slide now runs from 0 to 1, and `slideStep` interpolates between `scrollFrom_` and `scrollTo_`. A correction can then shift both ends, and when the slide targets a row, `scrollTarget_` lets it retarget to where the row now is. `scrollToRowAtIndexPath` first measures the row and its neighbours, then computes the offset through a factored-out `offsetForRow`, so it lands on the real row and not the estimated one. `reloadData` under estimates remembers the first visible row's screen position and shifts the offset back to it after recomputing, since every height becomes an estimate again. `reloadSectionsFrom` passes `first` into `computeGeometry`, which copies the earlier sections' heights and measured flags. It does that only when `keepBefore` is positive and not past `alikeFrom_`.

The estimate logic will live in its own file. Declaring it requires an `IndexPath`-to-`rows_` index helper, a public `measuredRowCount` for tests, and a note in the architecture docs. I should also check whether callers outside this class rely on every row having its real height at any moment; that probably only holds for rows near the view now.

A test on the large comment list should pin three things. First, after opening, the number of measured rows is above zero and no more than a screenful plus half a screen below it, counting one-line rows. Second, after every third comment is lengthened and the detail is answered again, the count stays within that bound. Third, focusing the input so the keyboard slides the list from its top to the newest comment, across estimated rows, leaves the last comment's cell present and at the end.